The CSV reader in our test support code is split into a text parser and a file reader, and it carries a fatal check for repeated column names. Tests only ever read a file into one map per data row, so the split and the extra check add code without helping any test. I want one plain reader with the same quoting and CRLF rules.

Today parse() takes the whole text and returns rows of fields. It handles quoted fields holding commas, doubled quotes and line breaks, and a row counts only once its CRLF arrives. read() opens the file, decodes it as UTF-8 and calls parse(). It then checks each data row's field count against the header and builds a QHash from column name to field. Finally it stops with qFatal("a column name repeats") if the map ends up smaller than the header. I want to fold the file opening and decoding into the top of read() and keep the character loop as it is. The rows list then feeds straight into the existing mapping loop, and I drop the duplicate-name check. I merge rather than keep parse() for testing on its own because, as far as I can tell, nothing calls it except read(). Before deleting it I still need to confirm that across the project. QList and QString arrive through QStringList and QHash, so their own includes can go.

Without the check, a header with a repeated name no longer stops the run. The later column silently overwrites the earlier one in the map. The files the tests read probably name each column once, but that needs checking. The row-length comparison stays unchanged. So does the rule that a final row without CRLF is lost, and the comment has to keep saying so. Existing tests that read report files should still pass. One check worth keeping is a quoted field with an embedded line break, which should still come through whole.